The fixture that runs a test suite against a private Xvfb, with DISPLAY pointed at it and restored afterwards, exists only inside one test file. Other X-dependent tests need the same setup. It should be shareable from the Xvfb header so suites don't duplicate the start, restore and stop logic.

Today the UILoop fixture in one test file holds its own static XvfbServer and a saved DISPLAY string. SetUpTestSuite calls XvfbStart and saves the old DISPLAY before overriding it. TearDownTestSuite stops the server, then either restores the old value or unsets DISPLAY if there was none. SetUp asserts that the server's display is non-empty. The static members are defined out of line in that file. CHILD_CHECK, the child-process check macro, also sits in that file. I'm moving the fixture into the Xvfb header as XvfbSuite, which means that header now includes gtest. I'm also moving CHILD_CHECK into the child-runner header next to RunChild, with stdio.h for fprintf.

Because the fixture now lives in a header, the statics become `static inline`. That avoids duplicate definitions across translation units. UILoop turns into an alias of XvfbSuite. One thing to keep in mind: all suites that alias or derive from it share a single server and savedDisplay. Each suite's setup overwrites them and its teardown stops the server. That is fine while suites run one after another, so the restore order needs to stay correct. The existing UILoop tests should behave the same, and DISPLAY should be back to its prior state once the suite ends.